When settings change somewhere other than the combo box itself, the box's list no longer selects what the box shows. This happens when a preset is applied from the toolbar, which sets the boxes with their signals blocked, and when the preset list is filled anew. A screen reader that looks in the list then finds the old choice or nothing. The list of every combo box should always select exactly the choice the box shows, whenever a reader asks for it, however that choice came about.

Right now `followChoice` selects the box's current index in its view's selection model once, when it is first called. After that it keeps the selection up to date only through a connection to `QComboBox::currentIndexChanged`. That signal does not fire when the box's signals are blocked, and a preset applied from the toolbar sets the paper and size boxes exactly that way. Refilling a model, as the preset picker's list is, can also drop or reset the selection without any index change I'd hear about. In both cases the list goes stale, and the accessible tree reports a selection that doesn't match the box's value.

More signals would not solve this; blocked signals are blocked for a reason. So I'll make the selection correct at the moment it is read. The combo's accessible interface hands out the list as `child(0)`, which is how a reader reaches it. Selecting the choice just before returning the view's interface covers every path by which the choice could have changed. I'll pull the selection lambda out into a free function, `selectChoice`, so that `child` and `followChoice` share it. The signal connection stays, because a live change should still be announced as the list's new selection.

Since `child(0)` may be called often, the repair must not churn. It should call `select` with `ClearAndSelect` only when the chosen index is not already the sole selected one, that is, when it isn't selected or when the selected indexes don't number exactly one. Otherwise every query would emit a selection change that a reader might announce. An invalid index (no current item) clears the selection as before. I only select; I don't set the current index, because the list's current item reads as focused while the box holds the focus. A view without a selection model returns early.

The test should set the settings through the model with a different paper and a larger font size. It should assert that the paper box's index moved off 0, then check that the paper list and the preset picker's list each select exactly the box's current text. `selectedItems` probably goes through the accessible tree, so it exercises the path I'm changing.